Spoken feedback in the main window's menus has gaps. Moving along the menu bar with Alt and the arrow keys says nothing about the menu title reached. When a menu opens, only its first item is spoken, so the listener never hears which menu they are in. A submenu opened from the keyboard can say its first entry twice. Pressing Escape goes back a level in silence, including when the keys return to the document. Blind users rely on this speech to find their way. Each title should be announced, every item once, and each Escape step spoken.

Today only menu entries speak. `MenuEntryHovered` is connected to each menu's `hovered` signal and builds the text from an optional submenu marker, the caption looked up in `FData.MenuSpeech`, and a checked suffix. Nothing listens to the menu bar. `aboutToHide` only stops reading. So a title reached with the arrows is silent. When a menu opens, Qt highlights its first item, and that item is the first and only thing said. The caption lookup (convert with `VnBytes`, drop the `&`, cut at the tab) sits inside `MenuEntryHovered`. Since titles need the same lookup, I am moving it into its own `MenuCaptionSpeech`.

For titles I am connecting `QMenuBar::hovered` and the `aboutToShow` of each top-level menu (those built while `open` is empty) to a new `MenuTitleHovered`. The hard part is ordering. Opening a menu hovers the title and then, almost at once, the first item. If each spoke on its own, the item would cut the title off. Instead the title is stored in a pending slot in a new `FMenus` struct, and a zero-delay timer speaks it only if no item took it first. `MenuEntryHovered` takes the pending title with `std::exchange` and puts it in front of the item's text. A menu opened by a click, with no item highlighted, still gets its title spoken on its own. The bar also sees hover events for items inside its menus, so I ignore any action that is not one of `menuBar()->actions()`.

The double announcement on a keyboard-opened submenu comes from the same action being hovered twice in a row. I record the last hovered action in `FMenus.Hovered`, return early if it repeats, and clear it on the next event loop turn. That way a real later return to the same entry still speaks. The guard sits after the `SoundOn()` check and the earlier non-sound branch, so it does not change that path.

For Escape, `MenuEscapeKey` looks for an Escape key press on the bar or anything owned by it. The mail viewer has its own menus and must be left alone. The key travels through the menu and its parents, so several filters may see it. A pending flag and one deferred check, run after Qt has closed the level, settle what happened. If a popup is still active, its active entry is spoken again (submenu closed back to its entry). If no popup remains and the bar has no active action, the keys have gone back to the document, and I announce "zzzmesa". When the bar still has an active title, it speaks through its own hover. `MenuEscapeKey` still has to be called from the form's event filter, and I need to check that the filter sees key presses for the bar and its popups.

Other work: declare the three new members and the `FMenus` struct in the header. The shortcut help table leaves this file and `ShortcutHelpCommand` calls a `ShortcutHelp(int)` function instead. That function has to exist somewhere both the form and any other user can reach, and I need to confirm it returns the same strings for each tag.

The test should show the form, activate it, and set the Layout menu active as a click would: "Trình đơn trình bày." alone. Pressing Right opens the read menu at its first item, with title and item in one utterance. Highlighting the echo submenu entry and pressing Right says the entry once and then the submenu's first item. Escape at each level then gives the entry again, then "Trình đơn đọc.", then "zzzmesa". The test should compare the whole list of spoken texts exactly, so that duplicates show up as well.